When a file is examined and no block can be inserted into it, the decision is made in two places, and each place asks the file system separately. If the two answers differ, a cut file can end up with a plan that contradicts itself. The decision should rest on one answer and be made in one place.

Right now `DecideWith` asks `CanInsert(fd)` for a cut file whose plan wants `Insert::Make`. If the answer is no, it marks the plan `Outcome::HeaderGone` with `Refusal::NoInsert`. Then `Examine` asks `CanInsert(fd)` again and clears `insert` to `Insert::None`. The comment there even leans on the earlier check ("a cut one said so above"). So the probe runs twice for a cut file, and the two answers can differ. If the first says no and the second says yes, the plan reads HeaderGone but still asks for an insert. If the first says yes and the second says no, a cut file gets `Insert::None` with neither an outcome nor a refusal to explain why. I'll let `DecideWith` simply return `PlanRebuild`'s result. `Examine` then does everything from its single check: it clears `insert`, and when `found.shape` is `Shape::Cut` it sets HeaderGone and NoInsert. The comment will say that a cut file cannot be rebuilt.

A file whose header already says "to the end" still just gets `Insert::None`. A test should pin down three things when insertion is refused: a cut file comes out with HeaderGone, NoInsert and `Insert::None` together; a file that is not cut keeps its outcome; and `CanInsert` is asked only once.